Copying a mesh with CopyFrom makes the copy share the source's GPU buffer and ramp texture names. When both meshes are later released, the same GPU objects are deleted twice, or one mesh keeps drawing with names the other has already freed. Each GPU object should have exactly one owner.

Right now CopyFrom assigns staticBuffer, streamBuffer and rampTexture straight from the other mesh, the same as the CPU-side data. ReleaseDrawData sends GPU names through MeshGpuObjectReleaser and zeroes them. So once a copy exists, releasing the source and then the copy deletes the same names twice. Releasing only one of them leaves the other holding stale names. Overwriting also leaks whatever names the destination already owned. I could add reference counting, but copies don't need the source's GPU objects at all. The copy can rebuild its own names the next time it is drawn, probably from the copied CPU data.

So before assigning, if the destination holds any names and MeshGpuObjectReleaser is set, I pass *this to it to free them. Then I set all three to 0. If the releaser is unset, the names are dropped without being freed, and I should check that case. The header comment also needs to say GPU names are not copied. A test should check that a copy has all three at 0 and the source keeps its values. It should also check that copying into a mesh that has names calls the releaser exactly once on that mesh.